The fake platform server used in tests records every request it receives, but what it keeps is not the same for every endpoint. Requests to the controller and plain endpoints remember their query string; requests to the SOAP ports do not, so a test cannot check what query a SOAP client put on the URL. The three handlers each build the record by hand, which is how they drifted apart. Every recorded request should keep the same basic facts: method, path, body, headers and query string. Then tests can rely on them whichever endpoint was hit.

Today `handleSoap`, `handleController` and `handlePlain` each fill a `FakeRequest` themselves. Each sets the method, path and body and calls `copyHeaders`, which stores the header names lowercased. The controller and plain handlers also join `req.params` into `r.query` as name=value pairs separated by "&". `handleSoap` never does, so a SOAP request is recorded with an empty query even when its URL carried one. With a SOAP client now being written against this fake, that gap is probably going to matter to its tests.

I'll replace `copyHeaders` with a single helper, `recordOf`, that builds the shared part of the record: method, path, body, lowercased headers and the joined query. Each handler starts from it and adds only what is its own. `handleSoap` sets the port from the route match. `handleController` sets `wireText`, `xml`, `decoded`, and the handler and action split from `sid`. `handlePlain` has nothing extra, so it just records the result. I could instead add the query loop to `handleSoap` as a third copy, but that is exactly how the fields got out of step, and the next field added would drift the same way. The only behaviour change is that SOAP records now carry a query. Moving the header copy earlier in `handleController` has no effect, because nothing in between reads the headers.

The query keeps its current form: parameters in the order `req.params` yields them, with values as httplib has already decoded them, not re-encoded. Tests that compare `query` on controller or plain requests should therefore see the same string as before. A request with no parameters still gets an empty query. The test I want sends a SOAP call to a port URL that has a query string and checks that the recorded request's `query` matches it, alongside its method, path and headers. A second check should confirm that controller requests still record the same `handler`, `action` and `query`.